On any screen that isn't 4:3 the HUD is drawn wrongly. The axe, clock, wood count, health, window board panel and the nightfall/daybreak banners all sit in a fixed 640×480 layout. On a wider or narrower screen the axe should stay against the right edge and the clock, wood and health against the left. The board panel and banners should stay centred, and nothing should be distorted.

DrawHud places every overlay at fixed pixel positions in the 640×480 grid: the axe at 430 or 262, the clock at 15, the wood at 7, the health at 25, and the panel and banners centred on 320. SetScreenSpace is being changed so the grid keeps its height and sits undistorted in the middle of the screen. On a wide screen that would leave the axe, clock, wood and health floating inward instead of at the edges. I could recompute each x coordinate from the aspect ratio, but that spreads screen-shape arithmetic through every draw call. Instead I shift the grid's projection per group with KeepToEdge: SCREEN_RIGHT before the axe, SCREEN_LEFT before the clock, wood and health, and SCREEN_MIDDLE before the board panel and the banners. The existing coordinates stay as they are. KeepToEdge returns early when the edge is unchanged, and on a 4:3 screen it only records the edge, so the 4:3 output should stay the same.

The order needs care. The health number is drawn after the panel block but only at night. That works only if the panel block runs only by day, which I believe its enclosing condition ensures. I need to confirm that, because at night nothing else sets an edge between the wood and the health, so the health stays on the left. I note this in a comment. The banners set SCREEN_MIDDLE themselves, because the last edge set may be the left one from the clock, wood and health. A test should check four things. At 4:3 the HUD is pixel-identical to before. At 16:9 the axe touches the right edge and the clock, wood and health touch the left. The panel and banners stay centred and unstretched. A narrower-than-4:3 back buffer is handled as well.